Two test files each build their own red-rectangle WMF and EMF fixtures by hand. They repeat the brush records, the header setup and the pixel-to-0.01 mm frame maths, and only the rectangle's position differs between them. Any fix to the fixture format has to be made twice and can drift. The shared metafile test support should be able to produce these fixtures from a size and the rectangle's corners.

In this test, wmfOf and emfOf each write records directly. They create a solid red brush, select it and draw a Rectangle over the top-left quarter. The EMF path also computes a frame in hundredths of a millimetre with a local lambda that uses std::lround, which is the only reason this file includes cmath. Another test builds nearly the same bytes for a rectangle centred in the drawing. The only differences are the corner coordinates and the argument order that each format expects: WMF's Rectangle takes bottom, right, top, left, and EMF's takes left, top, right, bottom.

I'm moving both builders into the metafiletest header as redRectangleWmf and redRectangleEmf. Each takes a size plus top-left and bottom-right QPoints, so the callers no longer have to know the record order. Passing a QRect looked tempting, but QRect's bottom-right is inclusive, and these records want the exclusive corner, so two points are clearer. Once the helpers exist, wmfOf and emfOf become one-line calls with {0,0} and the half-size corner, and the cmath include moves to the header. The existing tests should pass unchanged, since the records written are the same bytes as before.